The first-view test waits a fixed two and a half seconds after each "Level loaded in" and then compares screenshots, assuming the player has landed by then. On a slow or busy machine the player can still be falling, so the comparison is flaky. On a fast machine the wait is simply wasted. The screenshot should be taken only once the player has really come to rest after the load, on the first load and again after "Play again". The test should also stop carrying its own copy of the output-counting helpers that other tests share.

Today viewAfterLoad waits until the output holds the wanted number of "Level loaded in" lines, using a local waitForCount built on a local count, and then sleeps 2500ms before taking the screenshot. Nothing checks that the player has landed. The sleep is a guess at how long the fall after a load takes in wall time, and frame pacing varies. On a loaded machine game time can lag well behind, and the view changes as the player drops, so two otherwise equal views can differ.

The fix is to ask the game instead of guessing. The level script is already wrapped with hidden helpers: a scripted object whose init prints the half-way line, and a Probe entity whose think watches the player's height to end the level on a jump. I can extend the Probe. Each frame it takes level:getPlayerPos() and compares it with the previous position. If the speed, p:distance(last) * 1000 / dt, is below 0.05 units a second, it adds dt to a stillness total. Otherwise it resets the total to zero. Once the total reaches 500, which is half a second since dt is in milliseconds, it prints "first view: the player stands" once. This is measured in game time, so it holds however slowly frames arrive. The Probe keeps using the same position for the jump check.

There are a few edge cases. On the first frame there is no previous position, and a dt of zero would divide by zero, so both are guarded and simply count as not still. The harder case is "Play again". The wrapper's locals live in the chunk, and the script is not re-run when the level restarts; the same tables are loaded anew. Without a reset, standing would stay true and the second load would never report. The hidden object's init already runs on every load, half way through it, so I reset standing, still and last there. A brief pause between loads could also leave a stale last position, and resetting it avoids a false stillness reading.

On the C++ side, viewAfterLoad first waits for the loads and then waits for the standing line to appear as many times as there have been loads. Because the line is printed once per load, its count matches the load count. The local count and waitForCount helpers go away in favour of GameProcess's countInOutput, waitForLoads and waitForOutputCount, which the other tests also switch to. sweepPointerUntilHalfWay uses countInOutput for the half-way line. Other tests drop their fixed sleeps in the same spirit, waiting for a level's opening "Show Text" line instead. I still need to confirm that the GameProcess helpers give up when the game exits, as the local waitForCount did, and that their default timeouts are long enough for this test.

I considered a wrapper check based only on height, since the Probe already tracks lowest. But a player who slides or sways on landing can still change the view without changing height, so a full-distance speed threshold held for a while is the better test. A fixed wait of a longer duration would only move the flakiness elsewhere.

The test should still compare the direct load's view with the one after sweeping the pointer during the load. It should also pin that the standing line is seen once per load, so that a broken reset on "Play again" fails at the wait rather than producing a screenshot taken too early.